A threaded transport that hits a read error closes itself from a separate thread. If the owner has already closed and reopened the device before that thread gets to run, the late close shuts down the new, healthy connection and fires the closed callback a second time. Separately, bytes left in the receive buffer from an earlier connection survive a reopen and can be read as the reply to the first request on the new one. A late error close should affect only the connection it was raised on, and every open should start with an empty buffer.

Right now, when ReceiveLoop sees `error`, it bumps errorCloseRequested and detaches CloseOnErrorThread with the transport pointer. That thread bumps errorCloseStarted and calls Close(). Close runs BaseClose and the callback whenever `opened` is true and no close is already in progress. Nothing ties the error close to the connection that failed. If the owner closes and opens again in between, `opened` is true for the new connection and the late thread tears it down. The ring is also never emptied between connections, so old bytes sit there until someone reads them.

For the first problem, each open needs a number. BeginOpen already runs at the start of every open, so I'll increment an openGeneration counter there. The receive thread reads the counter at the top of ReceiveLoop, before it bumps threadsStarted, because StartReceiveThread returns once the thread runs and the opener moves on from there. That value is the connection this thread serves. The error-close thread then needs both the transport and that generation, but RunDetached takes a single void pointer. So I'll allocate a small record with nothrow new and let CloseOnErrorThread own it through unique_ptr. If the allocation or RunDetached fails, the existing fallback applies: log it and let the owner see -1. The errorCloseRequested bookkeeping moves into a helper so the decrement on failure stays next to the increment.

Close itself has to keep its meaning for every caller, so I'll split it. Close becomes CloseIf(any), and a protected CloseGeneration(g) closes only when `opened` is set and g equals openGeneration. The check belongs under closeMutex, next to the existing `previous == 0 && opened` test. Checking before taking the lock would race with a reopen. The generation is incremented before the new connection is marked opened, so a stale closer either finds `opened` false or finds a generation that no longer matches. I considered having Close or BeginOpen wait for pending error closes, but that would block the owner on a thread that may itself be waiting. Comparing generations is cheaper and cannot deadlock.

For stale bytes, the simplest place to clear is StartReceiveThread, before it starts the thread. No receive thread is alive at that point, so the consumer side can empty the ring without racing the producer. That covers reopen after a plain Close and after an error close.

To test the race I need to hold an error-close thread after it has started but before it closes. A static hook, set through SetErrorCloseHookForTest and stored in an atomic, runs inside CloseOnErrorThread after errorCloseStarted is bumped. Bumping first matters: the receive thread spins until started catches up with requested, and it has to be able to exit so that Close can finish. The test fixture also needs a way to wait until error closes have finished. I'll expose the existing WaitForErrorClose through FakeDevice.

The tests should pin down several cases. First, fail, hold the closer, then Close and Open again, release, and wait. The device must stay open, the callback must have fired once, the device is released once and still held, and fed bytes must read back. A held closer with no reopen must still close its own connection. After Close and reopen, and after an error close and reopen, Buffered() must be 0, and the first read must return the new byte rather than an old one. It is also worth checking, in the generic transport tests, that an Open failing on a bad name still closes the connection that was open.